The inspector's source does not follow one layout. Long expressions are wrapped in different ways. Some `switch` case labels are indented under the `switch` and some are not. Some test functions open their brace on the signature line. Trailing member comments are spaced unevenly. Mixed styles like this make every later change carry whitespace noise and make reviews harder to read. The wanted outcome is that this file, and the related level, stored-texel and test sources, follow the project's formatting rules consistently. The program must behave exactly as it does now.

This file holds the inspector model: `EmulatorNameText`, `InspectorModel::Drawn`, `ReadoutText` and `Facts`. It works correctly, but its layout drifts from the style the rest of the code is meant to follow. In `ReadoutText`, the `case` labels of the `switch` on `s.kind` are indented one level deeper than the `switch`. Several statements are wrapped at points the formatter would not choose. In `EmulatorNameText`, the string concatenation that replaces the palette hint starts its continuation far to the right. The `QImage` constructor in `Drawn` breaks its argument list early. Two `facts.push_back` calls in `Facts` either overrun the line or wrap their text awkwardly.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune individual lines. Hand edits would drift again and would not match the neighbouring files. Those are the level and stored-texel code, its header with the `Level` and `StoredTexel` structs, and the inspection tests. They get the same treatment in the same pass, so the whole area reads alike. In those files this means the following. Function braces in the tests move to their own line. One-line `for` bodies split onto two lines. Trailing comments get at least two spaces before the `//`. `case` labels line up with their `switch`.

The main risk in a formatting pass is changing meaning without noticing. I check each reflowed spot on its own. In `EmulatorNameText`, the text after `why.substr(0, at)` is still two adjacent string literals joined by the compiler. The resulting message is therefore the same characters: "; the archive holds no palette: one attached (Attach PVP palette... in the list's menu) names it". In `Drawn`, the `QImage` arguments keep their order: pixel pointer, width, height, `img.width * 4` as the stride, then `Format_RGBA8888`. The `Facts` entries keep their labels "Offset" and "Palette" and their exact text. Only the brace-initializer is moved onto its own line.

The `switch` in `ReadoutText` is the spot where a slip would be easiest to miss. Each `case` keeps its `break`. The `Word` case keeps its statement and `break` on one line, as before. Only the indentation moves. No declaration in a case needs new braces, so there is no scope change. In the other files, the `StoredTexelAt` signature simply re-wraps its parameters. The `levels.push_back` initializer keeps the same five fields in the same order.

Nothing outside this area needs to change. No identifier, signature or string changes. Callers of `InspectorModel` and of the `pvr` level functions should be unaffected. I still want to confirm that no tooling or build step keys on exact line positions in these files. That is unlikely, but worth a quick search.

No new test is needed, because no behaviour changes. The existing inspection tests are what should hold. These are the level sides, offsets and bytes; every mipmapped level decoding on its own; short data leaving texels transparent; and stored values read from the right byte. They must all pass unchanged after the pass. If the project runs a formatting check, it should now report these files clean. A quick look at the inspector in use is also worthwhile: the readout line for a VQ code and the palette fact text should read exactly as before.